The jobs tests repeat the same setup in several places. Four tests each open the sample list, select a row and set its data flag by hand, so that there is one unsaved edit. Two data-driven tests each spell out the same pair of rows: "window closed" and "another file opened". If that setup or those rows ever change, every copy has to be edited and they can drift apart. The tests should state the shared setup and the shared row table once each. Each test should then read as only what it checks, and no test's behaviour or row names should change.

Right now EditsAreRefusedWhileAJobRuns, AWorkerMadeImportIsTheImportMadeAtOnce, ASaveRunningIsWrittenWhole and AFailedSaveLeavesTheFileModified all open with the same four steps. They call f.OpenAnimList(), bind a TfrmMain reference to *f.Window, call f.SelectRow with some row, and then call w.ChangeDataClick(). The only difference is the row: 1 in three of them and 2 in AWorkerMadeImportIsTheImportMadeAtOnce. Separately, ClosingOrOpeningStopsAnImport_data and ASaveRunningIsWrittenWhole_data each declare a bool column named "close" and add the same two named rows. Nothing is broken. The duplication is the cost, and it hides what each test is really about.

For the setup, I'll add a small free function in the anonymous namespace, beside StartAnimImport. It takes the fixture and the row, performs the four steps, and returns the window by reference, so each caller becomes one line that still binds w. Returning TfrmMain& works because the fixture owns the window and lives for the whole test, so the reference stays valid for the same span as before. I keep the row as a parameter instead of hard-coding 1, because the worker-import test needs row 2. A fixture member would be another option, but the fixture is shared more widely and its file still needs a look. A local helper keeps the change inside this file. I'll add a one-line comment saying what state the helper leaves: the sample listed, one edit not yet saved.

For the row tables, the QTest _data slots have to stay as private slots with those exact names, or QTest will not pair them with their test functions. So I keep both slots and have each call one shared function that adds the column and the two rows. QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is running, so calling them from a helper invoked inside the slot behaves the same as calling them inline. The column name "close" must stay exactly the same, because QFETCH(bool, close) looks it up by name. The row labels should also stay, so test output keeps its names.

There are some edge cases to check. The call order inside the helper must match the old order: list, select, then change. That way the captured image or "before" bytes that follow still reflect one flagged edit. ClosingOrOpeningStopsAnImport sets itself up differently and does not use the flag, so it does not get the setup helper, only the row helper. The same goes for any test that uses StartAnimImport without a prior edit.

There are no new assertions to write. What shows the change is correct is that the existing tests still pass unchanged, with both data rows still run under the same names for the two data-driven tests. The assertions that compare assembled images before and after also confirm that the helper leaves the same edited state as the inline code it replaces.